Preparing a sentence for pattern matching copies every token into a per-thread scratch sentence, even when the caller no longer needs the original sentence. The copying costs time on every sentence. The scratch sentence can already take over another sentence's token pool without copying, but only when the source is itself a pattern-matching sentence, so an ordinary sentence cannot hand its tokens over. Callers that discard the source should be able to give up its tokens instead. The prepared text must be the same as with copying, and the handover must leave no stale cached text in either sentence.

Today `SentenceForPtnmatching::takeTokensOf` and `takeAllTokensOf` both accept only a `SentenceForPtnmatching`. Both go through a private `takeFrom`, which calls the base `takeTokens` and then forgets the matching and bracketed texts of both sentences. That is why the source type is narrow: only the derived class knows it has cached texts. To let any `Sentence` be the source of `takeTokensOf`, I will move the forgetting into the base class. `takeTokens` will call a protected virtual hook on the source. The hook does nothing in `Sentence`, and `SentenceForPtnmatching` overrides it to clear `matchingText_` and `bracketedText_`. The header comments need to say which case drops the source's derived texts. With a token vector, the source loses its built texts. With `takeAllTokensOf`, the matching texts the source built go along with the tokens. I considered a `dynamic_cast` inside `takeTokensOf`, but a virtual hook is simpler and keeps the knowledge in the class that owns the cache.

On the matcher side, `prepareSentence` builds the scratch by reading each token. A token whose tag names a variable is re-created as a `TOK_VAR` with `getVariableFromTag`'s name, and every other token is copied. A taking variant can instead move the source's pool into the scratch and re-add each token pointer. Variable tokens are turned into variables in place with `setType` and `setVarName`. That only matches the copying path if a new variable token would hold the same lead term, and I read it as a missing lead term still reading as the value. That needs a check in `Token`. For `setVarName`, I want the cached tag name as a `std::string` rather than a `const char*`, so the tag cache should store string pointers. `getVariableFromTag` can stay as a thin wrapper over that lookup.

While I am here, I want the pool to stop measuring text it already knows the length of. `takeToken` should take a `std::string_view`, and the factory gets a matching `createToken` overload. The blank and comma separators become views of known length. I will add an `addToken` overload taking a `const std::string` for callers that hold one. A null `const char*` value must still become empty text, as `Token::init` does now, so the `const char*` paths wrap the pointer with a null check before making a view.

Edge cases come next. A full sentence makes `takeToken` return null, and that must still be honoured on every path. `takeTokensOf` still requires the taker to hold no tokens. The source keeps its name, id and valid flag and gets back the taker's former pool. A source that is a plain `Sentence` has no derived texts, so its hook does nothing. Because the scratch is `thread_local` and is re-initialised each time, its pool gets swapped with caller sentences. I need to confirm that callers of the taking variant really do not read the source's tokens afterwards.

Tests should check several things. Preparing a sentence by taking must give the same pattern-matching text, bracketed and plain, as preparing by copying. This should include variable-tagged tokens, tokens without a lead term, and commas. After `takeTokensOf` from a plain `Sentence`, the source should be empty with its id intact. After `takeTokensOf` from a pattern-matching sentence, a fresh `getTextForPtnmatching` on the source must not return the old cached text. After `takeAllTokensOf`, the taker's matching text should equal what the source had built. Adding a word from a `std::string` should produce the same token as adding it from a C string.